With two desks working on the same database, each one's view is only as fresh as its last read. A duplicate-name check run from one desk does not see a name another desk has just saved, and a name the other desk has changed away from still counts as taken. Separately, two desks adding records at once can be handed the same new ID. Duplicate checks should reflect what is actually stored, and new IDs must not collide between sessions.

Today find_record_by_text only searches the cursor's cached rows through findWithCriteria, so it knows nothing written since the cursor was read. My plan is a stored-aware variant for the duplicate checks. It collects the IDs of the cursor's current matches, since a name another desk changed away must drop out. It also selects the matching IDs straight from the base table through the store. Then it hands the union to cursor.reread so both sets of rows are refreshed before the usual find runs. If the cursor has no baseTable there is nothing to reread, and it falls back to the plain search. Rereading only those keys avoids a full requery.

next_id does SELECT MAX over the table, so two sessions can both read the same maximum. Inside a transaction I take the dialect's key lock first. On Postgres that is an advisory transaction lock per table. On SQLite it is empty, because BEGIN IMMEDIATE already holds the file. Outside a transaction I skip it. Tests should pin down that one desk's new name is seen by the other desk's check and that a freed name is free again. A test that concurrent next_id calls return distinct values would help too.